The Collocates and Clusters views are two near-identical panels. Each builds its own key box, Count and Stop buttons, "Stop at references" box, minimum-frequency spinner, status line and sortable list. Each also keeps its own stop flag, running guard and sort state. Any fix to the count flow, the layout or the status text has to be made twice, and the two views drift apart. The views should share that common frame and behaviour, so that each keeps only its own settings (L/R span, or cluster words) and its result handling. Behaviour and tooltips seen by users should stay as they are now.

At present the header declares CollocatesView and ClustersView as separate wxPanel subclasses. Each carries the same members: pages_, host_, key_, minimum_, stopAtReferences_, stop_, an atomic stopFlag_, status_, list_, sort_ and running_. Each also has the same accessors (KeyBox, Minimum, StopAtReferences, StopButton, Status, List) and its own private ShowRows and ToText. In the source, CollocatesView's constructor makes each control in turn, sets its tooltip, appends the list columns with hardcoded widths, builds a key row and a settings row, and binds Count, Stop, Enter and column-click. I expect ClustersView repeats almost all of this with different strings.

My plan is an abstract base, CountView, derived from wxPanel, that owns everything the two views share. Its constructor creates the key box, Count, Stop (disabled at first), the references checkbox, the minimum spinner, the status line and the list. It also binds the common events. Only the texts differ: the key tooltip, the minimum tooltip and its starting value, and the references tooltip. So I pass those in a small Tips struct instead of adding virtual hooks. Virtual calls would not dispatch to the subclass inside the base constructor anyway.

The parts that do differ are the per-view settings, the column layout, and how a result turns into rows. Count and SortBy become pure virtuals, because the button and column-click bindings in the base must reach the subclass. ShowRows is a protected pure virtual. The cell lambda and the pair double-click stay with the subclasses: only Collocates binds item-activated to ShowPair. A protected LayOut takes the headings, the widths (the first column left-aligned) and a list of labelled setting controls that go ahead of "Min. frequency". That keeps the two-row layout in one place while Collocates still supplies L and R, and Clusters its word count. The widths become a vector so the current values (110 and 125/90 for collocates) carry over exactly.

The count flow is the subtle part. Each view currently sets running_, checks the workbench's one-operation guard, enables Stop, clears stopFlag_, runs the count and then shows rows. RunCount takes a callable on the AnalysisSession and does the guarding and the Stop toggling once, then calls ShowRows. I have to keep the "another long operation runs" case a no-op and make sure Stop is disabled again on every exit path. ShowStatus unifies the status text: it shows the count's message if there is one, otherwise the summary, appends " STOPPED" after a stopped count, and sets the list's row count. The Count button becomes the member count_ so that RunCount can disable it while the count runs. Result, Reset, Document and the subclass accessors (Left, Right, Words) stay on the subclasses, so the panels and tests that call them keep compiling. The base accessors keep the same names too.

The header needs string, utility and vector for the new signatures. The source loses the duplicated constructor bodies. The test helpers are being reworked alongside (SaveProject, UseScriptedPrompts, OpenFromMenu), which lets page tests build projects without repeating the workbench boilerplate. One test now loads the alphabet library inside its adjust callback, because SaveProject itself does not load it.

The tests should pin down several things. Both views still have the same controls and tooltips. Stop is disabled before and after a count and enabled during one. A stopped count reports STOPPED. Column clicks sort each view. A double click on a collocate still fills the Concordance request. Pressing Enter in the key box counts. A count while another operation runs does nothing.